Adding files to an archive is done by member functions of TZORAzi that pass a TRunState& from call to call. That mixes per-run state (output stream, byte counters, source stream, small-entry buffer) with the archiver's configuration and events. Every entry writer takes the run explicitly and reaches into run.out, run.volumeBytes and similar fields. I want the per-run write logic to live in its own object that owns its state, with TZORAzi keeping only settings, callbacks and shared helpers. This should make the write path easier to follow and extend, and the symlink entry writer is part of that move.

Today TZORAzi::AddLinkEntry takes a TRunState& and a name. It reads the link target, stamps the time, builds external attributes from S_IFLNK | 0777 with the archive flag, stores the target uncompressed with its CRC32, calls NameEntry(run, ...), writes the local header and the target to run.out, bumps run.volumeBytes and run.processedBytes, and fires OnEndZip. Every sibling writer follows the same pattern: ZipOneFile, the directory helpers, AddFileEntry, WriteFileData and the parallel runner all thread the run through explicitly. FinishFileEntry even reaches for a zrun_ member, so the run is both passed around and stored.

I'm turning the run into a class, TRewriteRun, with members out_, volumeBytes_, processedBytes_, source_, smallEntry_, totalBytes_, workerBytes_ and outPath_. It holds a reference zip_ back to the TZORAzi. Per-entry methods move onto it and drop the run parameter. Configuration and callbacks stay on TZORAzi and are reached through zip_: StoreSymLinks, OnSkippingFile, OnEndZip, the percent callbacks, StampSourceTime, EncodeSettingsFor, StartFileEntry, FinishAesEntry and CheckCancel. I could have kept TRunState and passed it everywhere, but that is the clutter I want gone. Callbacks must still receive the TZORAzi itself, so I pass zip_ where they used to get *this.

Behaviour has to stay the same. That means the same attributes, the same counter updates, the same skip report with -1 on a readlink failure, and the same OnEndZip arguments. The include changes from zorazi_run.h to rewrite_run.h in every writer file. TParallelRun becomes nested in TRewriteRun and takes the run alone. The existing archive round-trip tests for symlinks, directories, small and large files, and parallel mode should pass without change. It would also help to check that callbacks still see the TZORAzi instance.